The options menu, the main menu and the character-select menu each hand-write the same off-screen frame and mouse-pointer handling: loading the pointer image, making a cleared 640×480 back buffer, drawing and showing each frame, and freeing both afterwards. These copies can drift apart. All menu screens should share one behaviour for this, with no visible change.

In MenuOptions today, init_menu loads graphics/curseur.bmp with desktop_palette into curseur, then creates and clears a 640×480 bitmap b. destroy_menu frees each one if it is non-null and sets it back to nullptr. Each pass of Menu_options draws the pointer with dessiner_curseur, blits b to screen at 640×480 and clears b. MenuPrincipal and MenuSP hold the same lines almost word for word. I'll put these three steps into shared helpers next to dessiner_curseur and declare them in the header. The create and release helpers take the pointers by reference, so they can still set the members and null them. Every menu then makes one call where it used to have the block. I am not adding a base class, because the menus otherwise have little in common.

The behaviour must stay the same. A pointer image that fails to load stays null, and dessiner_curseur already skips it. Release still checks for null before freeing and nulls both pointers, so a second liberer_cadre call does nothing. Only b is cleared after the blit, as before. MenuSP's cursor setup needs a check so that b is still created there. A test should show that after release both pointers are null, that a second release is harmless, and that the frame is cleared after it is shown.